Today a serial port wakes the thread for every byte that arrives. During a radio's poll cycle, the answer to each poll wakes the window as soon as it comes in. A driver should be able to leave incoming bytes waiting in the device and collect them itself at its next tick. Nothing may be lost or reordered, and a device that is unplugged or hung up must still be reported as gone.

The port currently reads only through onReadyRead. That handler drains the QSerialPort into pending_ and hands it on. If a delivery is already under way further up the stack, it defers, and the loop then picks up whatever arrived meanwhile. I want a switch that stops the wake-ups and a call that reads what is waiting on demand. QSerialPort has no public way to stop its read notifier, so I will look up its QSocketNotifier children and enable or disable the read one. Reading through the port turns that notifier on again, so onReadyRead and the delivery loop must reapply the setting after each readAll. For the on-demand read, I first take what the port has already buffered, then read the descriptor directly until a short read. The delivery logic moves out of onReadyRead into a shared helper so the deferral rule still holds for both paths.

Reading a terminal without waiting shows both "no data" and hang-up as an empty read. So when a read comes back empty, I poll for POLLHUP, POLLERR or POLLNVAL. On trouble, or on a real read error, I turn wake-ups back on so the port's own path reports the failure. Every open must reset the setting to on. The event handler's hold and deliver methods probably need hooking up to these calls. Tests should pin down four things: held bytes stay in the device through processEvents, readWaiting delivers them whole, re-enabling wake-ups delivers the rest from the event loop, and a hung-up held port still reports "the device is gone".